When an output name, such as the cue sheet written from the image's base name, matches a file of the source image, the program truncates and overwrites it. This destroys input that should only ever be read. Such a clash should be reported as an error, the file left untouched, and the run stopped.

WriteCueSheet builds "<base>.cue" with FormatInto and passes it straight to CreateFileForWriting. Nothing checks whether that path belongs to the source image. If the user points the base name at the image's own folder, or the image ships its own .cue, the source cue sheet is emptied before anything is written. The same holds for the HUGO-X cue, the .toc listing, track files, and the APE library's output. I want one shared guard in fault_report: RefuseSourceFile(path) asks IsSourceFile, prints the "part of the source image" error and latches a flag. Each writer calls it before it creates anything, so the file is never opened for writing. In WriteCueSheet that means returning false ahead of CreateFileForWriting and the "Save CUE" line.

Returning false here is not always enough, because a caller may carry on past a failed write; the session comment says the HUGO-X cue sheet is one. So RunRipSession turns a Next result into Failed once SourceFileRefused is set. Tests should pin down three things. When the cue path equals a source file, that file keeps its bytes. The error text is printed. The session ends as failed.